Reading a large table over the REST layer today returns every matching row in one go, in no set order. The sync client needs to walk a table in pages, asking for the next few rows after the last id it has seen. GET reads should honour order, limit and offset, plus a greater-than filter, in the usual PostgREST style. They should be rejected where they mean nothing.

Right now the GET branch of RestApi::handle builds "with r as (select t.* from table as t where …)". It then either aggregates that or, when streaming, emits row_to_json(r) for each row. Nothing orders or bounds the inner select, so a client cannot ask for "three rows after id X". The parser already gathers filters into ParsedQuery, so I'll let it also carry order terms and an optional limit and offset. A helper, pagingClause, appends " order by … limit $n offset $m" to the inner select, with the numbers bound as params rather than spliced into the SQL. For streaming, the outer select over r has no ordering of its own, so I also add the order by over alias r there. Otherwise rows could come out of the CTE in any order. If the query asks for paging on PATCH, POST or DELETE, I return a PGRST100 400 up front instead of silently ignoring it.

The edge cases: a limit of 0 must give an empty array, not all rows. Negative, "+" prefixed or non-numeric values must fail with a parse error. Order columns must exist. The test should page with gt and limit 3 and get sizes 3, 3, 1 in id order. It should also check descending order with an offset, and the malformed cases.